The editing-program benchmark reports a per-event time without ever checking that the rules actually edited the event. If a rule fails or quietly does nothing, the number still looks plausible but measures the wrong work. Before timing starts, the benchmark should confirm that the event comes out edited as intended, and skip with a clear error otherwise, so its figures can be trusted.

BM_EditingProgramPerEvent looks up the rule functions in the global scope, builds one native event, and then times how long invoking the rules takes per event. Nothing looks at the result. An error from a rule, a rule that finds nothing to match, or a change in runtime behaviour would all leave the loop fast and meaningless. I want a single untimed check before the loop rather than assertions inside it, so the measured path stays exactly what it is now.

In its own run scope, I convert the event with GWLPRuntimeEntityConverter::runtimeValueFromNSObject, run every rule on that value through invokeWithEvaluatedArguments, and convert it back with objectFromRuntimeValue. Then I check the "params" dictionary. debug_trace must be gone and value_usd must be present. "screen" must read "checkout screen", "category" must read "commerce", and "count" must be the number 4. A missing params object, a field that is not a string, or a failed error all count as a mismatch, and the text helper returns an empty string for the first two. On any mismatch the benchmark calls state.SkipWithError and returns before timing. The check should tie the benchmark to these specific expected edits, so a broken rule shows up as a skip and not as a fast result.